The folder-size message for an account under maintenance uses its own copy of the maintenance sentence instead of the shared one the controllers show. The two copies can drift apart. The folder-size result should show the same maintenance wording as everywhere else. The two formatting strings that only this rules file uses should stop being public.

Today `FolderSizeRules::message` returns `QLLocalizedString(kMaintenanceText)` when the index reports a size of -2. `kMaintenanceText` is an inline constant in the header: "Your account is under maintenance. Try later." `ControllerTexts` already holds a maintenance alert. Keeping a second literal means the folder-size wording can diverge from what users see elsewhere, so I'll point the -2 branch at `ControllerTexts::kMaintenanceAlert`, include that header, and drop the header constant. The -1 branch and `kUnavailableText` stay as they are. While I'm in the header, `kWithCountText` and `kWithoutCountText` are only used to format the message here, so I'll move them into an anonymous namespace in the source file.

The existing test compares the -2 case against `FolderSizeRules::kMaintenanceText`, which no longer exists. It needs the `ControllerTexts` include and should expect `ControllerTexts::kMaintenanceAlert`. The -1 and normal-size cases keep their expectations. Any other code that reads the removed header constants still needs a look.